The grid screen formats the same rows again and again. Its model keeps only the last row it formatted, but a view asks for every role of every cell at each paint, so repaints and sizing passes format rows a second time. The cost should track what is on screen, with each row formatted once per record set. The test's allowance for extra formatting should tighten to match.

Today GridModel::cell keeps one row in cachedRow_ and cached_. Any request for a different row throws that away. To format a row it moves the record set with MoveFirst and Move, runs format_, moves back to the kept position, and adds to formatted_. A view walks cell by cell and row by row, which suits a one-row cache within a single pass. But every later paint, and the width measuring, finds the cache pointing at some other row and formats everything again. That is why the test allows 20 extra rows beyond the screen ("a row asked for twice"). Caching the whole month would break the point of formatting lazily, so I will keep made rows in an unordered_map keyed by row. I will clear it in setColumns and show, and drop it outright once it reaches 512 rows, so scrolling a large month stays bounded.

In the test I will cut the allowance to onScreen plus 8 rows, which leaves room only for the figures' widths. I will also check that sorting descending still formats only what is shown. The test screen's arrangeControls only arranges the strip and grid, so the column labels are probably never laid out. I will add layoutBannerAndLabels and verify that columnLabel(0) exists before clicking it, so a missing label fails clearly instead of sending a click to nothing.